Computing a template's id costs more than it should. Each call to template_id hashes a short piece of text, but most of the time goes to resolving which SHA-256 implementation to use, not to hashing. I want template ids cheaper to compute, with the same id values and the same output format.

Today template_id passes EVP_sha256() into EVP_Digest on every call. With the provider-based OpenSSL, a digest named that way is looked up again each time it is used. For the few bytes of a template's text, that lookup costs more than the hash. My plan is to fetch SHA-256 from the default provider once per process, using EVP_MD_fetch held in a function-local static. That gives thread-safe, one-time setup without an init hook. I keep the fetched object for the life of the process and never free it. This is simpler than caching an EVP_MD_CTX per thread, and the result is the same.

If the fetch returns null, I fall back to EVP_sha256() so hashing still works. The existing zero-fill on a failed EVP_Digest stays as it is. A test should pin down that ids for known inputs are byte-for-byte unchanged, including for empty text.